Archive entries can be symbolic links, and today nothing checks where a link points. A link whose target climbs above the archive's top folder or names an absolute path should be reported from the archive's contents alone, before anything is written to disk.

Today SafeEntryPath vets an entry's own name, and ResolvesInside checks an on-disk path with weakly_canonical against the destination root. Neither looks at a link's target text. ListArchive is now to return each name together with its link target, so callers need a way to judge that target. ResolvesInside depends on the filesystem, and the target may not exist yet or the archive may only be listed, so I want a purely lexical check. It starts from the folder of the link entry: SafeEntryPath of the entry, with its last part dropped. Then it walks the target's parts, skipping empty and "." parts, pushing names and popping on "..". It fails as soon as a ".." would step above the root, even if a later part comes back down.

Absolute targets fail through IsAbsolute, and an entry that SafeEntryPath rejects also fails. The test expects a drive-letter target like C:\Windows to fail, so I still need to confirm that IsAbsolute treats it as absolute, and how SplitParts handles backslashes. The tests should pin down these cases: a one-level climb from a subfolder passes, "a/./b" after two climbs passes, a climb past the root fails, a detour that dips above the root fails, and an entry name starting with "../" fails.